Opening the first window is slow, because every ribbon tab builds all of its groups and tools up front, even though only the order tab is shown at first. The other tabs should still appear as buttons right away, with their contents built later. Everything that asks for their items before that point must keep working.

Right now BuildShapesTab adds its tab to the ribbon and fills in every group in the same call. BuildMainRibbon calls it in sequence with the base drawing, cutting, art and print builders, so all of their widgets exist before the first window can paint. The ribbon is getting a deferred-build mechanism that takes tab indices and a callback. To use it, the tab button has to be created now and the groups later. So I am splitting the function into AddShapesTab, which only calls AddTab and returns the index, and BuildShapesTab(r, tab), which fills that index. I am not building the groups lazily inside the function itself. The same split goes into the other four tab files and their headers, so that BuildMainRibbon can hand all five indices to BuildLater.

There is one edge case: items that are reached before their tab is built, such as zoom actions that other parts of the window use, probably need to be registered when the tab is added. The ribbon tests should pin down a few things. Handlers and visibility requests made early must reach the items once they exist. Asking for an item, or choosing the tab, must trigger the build. The build must happen only once. A handler for a name that matches no item must throw.